When a header export cannot write its file, the message only says "Datei: … konnte nicht geschrieben werden!" followed by which table was not saved. The user cannot tell whether the folder is missing, the target is a directory or a pipe, or the disk or file size limit was hit. The message should name the cause in parentheses, matching the wording already used for print files. Separately, appending to an existing header file should not lose lines that another program adds while a confirmation question is open. Those lines should stay ahead of the new declaration.

Today every failed write in the header export produces the same text: the file name, "konnte nicht geschrieben werden!", and the note about which table was not saved. That covers a missing path, a target that is a folder, a FIFO, and a write cut short by the size limit. The printing path already reports "(keine reguläre Datei)" for a pipe. The file save path and the header export should give the same kind of answer, because the cause is the only useful thing in that dialog.

I'll put the reason into the message itself: "konnte nicht geschrieben werden (" + reason + ")!", with the notSaved line after it. The reasons I need to cover in this export are "nicht gefunden" for a file in a missing directory, "ist ein Verzeichnis" for a folder, "keine reguläre Datei" for a pipe, and "Datei zu groß" when the write fails under the size limit. The file save tests also need "Pfad enthält eine Datei, wo ein Verzeichnis stehen müsste" for a path that runs through a plain file. I'd rather map the failure to one fixed German phrase per case than show the raw system error string. Those strings are locale-dependent, and the tests couldn't pin them down.

The test helper NotWritten gets a reason parameter, and every expectation names its reason. Both tables fail for the same reason and each gets its own message, so the export and import lines in a pair carry the same reason. The copy of NotWritten in the file save tests changes the same way. The printing test shows the print path using this wording too, so the message should probably be built in one shared place rather than copied per caller. That still needs a look.

The second problem is the append. FailedAppendLeavesTheFileAsItWas expects a failed append to leave the file untouched and to leave no extra file in the directory. That suggests the append writes a complete new copy and then replaces the original. If the former content is read before the incompleteness questions are asked, a line another program adds while the dialog is open is dropped when the copy replaces the file. Reading the former content only after all questions are answered, right before writing, keeps such lines.

To test this, I'll use a prompter subclass, AppendingWhileAsked, whose Confirm appends "// dazu\n" to the target before delegating to ScriptedPrompter. The import table gets entry 9 unassigned, so the run asks Confirm twice and each call appends a line. The prompter is answered with the file and one Ok. The expected file content is "// alt\n// dazu\n// dazu\n" followed by only the export declaration (C, "QAVO CodeTab EXPORT [Courier New] DIN", "Export_DIN", Times7). This pins down that both appended lines survive and come before the new declaration, and that only the export table is written in that run.

Edge cases I want the tests to keep covering: a missing file must not be created, a folder must stay a folder, a pipe must not be waited on and must not turn into a regular file, and a too-large write must leave "// alt\n" as it was. All of these keep their existing checks next to the new message expectations.